The shared parameter-page code holds page-private state: global last-shown copies of the basic-config record, the weight-cal record and the full scale, plus its own copy of the "decimals from the mirror, capped" rule. Pages should own their own state and all use one decimals helper.

Right now this file defines g_shownBasicCfg, g_shownWeightCal and g_shownFullScale as globals, but only the basic-config and weight-cal pages use them. It also has a private currentDecimals() that takes g_mirror.live.decimalPoint capped at 4. The weight-cal page repeats that same qMin expression inline in its edit handlers. So the rule lives in several places, and the page records leak into shared code. I'm moving each page's shown buffers into that page's anonymous namespace as s_ statics, so they still outlive the page the way the mirror does. The binding tables and scaled lists move there too, which drops the bindingtables include.

Here, ParameterPage::exponentOf resolves ScaleByDecimals through the shared mirrorDecimals() rather than a local helper. I still need to check that mirrorDecimals() keeps the cap at 4. I should also check that nothing else refers to the removed globals, or linking fails. A test should pin that a scaled edit uses the device decimals, capped at 4, and that the weight-cal and basic-config refresh still detects changes correctly across force and non-force calls.